The favorites tool can list and check stored favorites, but it has no way to search them. A user with many favorites spread across groups has to read the whole list to find one entry. There should be a `find` command that takes an optional query and accepts `--json` and `--limit N`. It prints the matching favorites with their id, path and group, and marks missing files. Like `check`, it exits with status 2 when that is called for. The help, manual page and shell completion must list it.

This file holds the command table. It declares the commands as extern `TCommand` objects, gathers pointers to them in the `Table` array, and carries the global help text. The `find` command's own object is defined elsewhere. Here I only declare `FindFavoritesCommand` and put it in `Table`. I place it right after `CheckCommand`, because the completion test expects the order "list check find add ...". That test also checks that help, the manual page and completion agree, so the table order is what users see.

The help footer currently says failures exit with status 1, with "(check: 2)" as the one exception. In the tests, a `find` that is refused over a broken store expects status 2, the same as `check`. The test scenarios also gain a `quiet` field: a nonzero status with nothing printed counts as a result, not a refusal. That probably means `find` returns 2 when nothing matches, much like grep. The footer therefore has to read "check, find: 2". I then rewrap that paragraph so the lines keep their width. I keep the sentence about a stored change staying done even when its confirmation cannot be printed. It does not apply to `find`, which stores nothing, but it is still true for the other commands.

The reformatted declaration and the reformatted array need no separate test. The table test pins the command order and the help and completion rows for "find [--json] [--limit N] [QUERY]". The tool tests pin status 2 on refusal and check that the stored data stays unchanged. The manual page and the completion script probably need the same new entry, and that still needs a look.